The Help button on the main window's toolbar hands the help page to the desktop and forgets about it. On a machine with no browser or no handler for local pages, or where the help file next to the program is missing, pressing Help does nothing and gives no sign why. The user should always get the help text. If the desktop can't open the page, the program should show it itself, in a window titled "帮助" that fits a 1024×768 screen. If the file is gone, it should use a copy built into the program. Pressing Help again should bring back the same window, not open another.

Today the toolbar's Help action in `CMainFrame::createToolBar` calls `QDesktopServices::openUrl(helpPage())` and throws the result away. When that returns false, because there is no browser or the file isn't there, the click is silently lost. The existing `helpPageIsOurs` test only checks that the URL handed out is a local file that exists and that no form appears. Nothing covers the case where no program takes the page.

I want a small `openHelp(parent, url, opener)` helper that owns the decision. It asks the opener, which defaults to the desktop, to open the page. If the opener succeeds, it returns null and shows nothing. Otherwise it finds or creates a single `HelpWindow` child of the frame, fills its `QTextBrowser` and shows it. The help button then becomes `openHelp(*this, helpPage())`, and the `QDesktopServices` include goes from the frame. I pass the opener as a parameter rather than install a URL handler or patch `QDesktopServices` in tests. A parameter lets the test say outright "nothing opens this" or "the desktop opens this" without any global state, and it keeps the choice in one place.

The content depends on where the page is. When the file exists, the window loads it. When it's missing, it falls back to a copy built into the program, probably as a resource, so the text stays the same either way. The test compares the two through the same list of section markers: the program name and version, 批量入住, 名册格式, GB18030, 200,000 行, 用户与登录, 列表的复制、导出和打印 and Ctrl+P. If the help text is edited later, those sections have to stay or the test has to follow. The window must fit within 1024×768 including its frame, so its size has to be capped, not left to the page's natural width.

There are a few edge cases. A hidden window has to be found again and shown, not duplicated, so I look it up among the frame's children. When the desktop succeeds on a later press, an earlier window should stay hidden and `openHelp` should return null. Opening help must also not show any of the forms.

The new data-driven test `helpWithoutBrowser` runs twice. One row uses the real page from `CMainFrame::helpPage()`. The other uses a path inside an empty `QTemporaryDir`, so the file is missing. With an opener that records the URLs it is asked for and returns false, I check that it was asked exactly once with that page. I also check that a window is exposed, its title is "帮助", it fits the size limit, the text holds every section, and no form is visible. Then I hide the window and call again: I should get the same pointer back, the window visible, and exactly one `HelpWindow` child. Finally, an opener that returns true should give null and leave the window hidden. In `helpPageIsOurs` I also assert that no `HelpWindow` exists when the browser took the page.